Two table-driven tests in this test file put a conditional assertion on the same line as its `if` with no braces: one checks a read ring config, the other a ring target that passed the check. Wrap each such body in braces. This matches how the other test files are being tidied, and it keeps the assertions clear of the dangling-else hazard that GoogleTest's EXPECT macros carry.

In `RingConfigFile.OnlyAPrivateRegularFileOfTheUserIsRead`, the test first asserts whether a config was read. It then writes `if (config) EXPECT_EQ(...)` to compare the `Target` inside it. `RingTargetCheck.SchemeHostUserQueryAndToken` does the same with `if (checked) EXPECT_EQ(*checked, target)`. GoogleTest's EXPECT macros expand to an if/else of their own. A bare `if` in front of one is a dangling-else trap, and compilers or linters may warn about it. The same braceless pattern is probably being fixed in other test files too, so I'm making the style consistent.

The fix is only to put each assertion in its own braced block. Behaviour does not change. The comparison runs only when the optional holds a value, and the `has_value` check before it stays as it is. Nothing new needs testing. Both tests should still pass as before, and the warning should go away.